A report's query can sit inside a single call of a text function, such as instr or replace on long values, for minutes. The engine does not check Cancel in the middle of such a call, so pressing Cancel does nothing until the call ends. I want these text functions to notice Cancel while they work when they run in a report's read. Users' reports must not notice any other difference: every argument, including NULLs, numbers, blobs, empty patterns and accented text, must give exactly the value and type the engine's own functions give.

Today the report query runs on the main connection. The source's folders are attached for the length of the run, and a progress callback checks Cancel at most every 100 ms or so. That callback only runs between the engine's steps. A call like instr of a huge haystack with a long needle, or a replace that builds a huge value, is one step, so Cancel is not looked at until it returns. The plan is to move the read onto a thread of its own with limits on value length, total bytes and rows. Inside that read, instr, replace and the three trims become versions that check the cancel flag as they loop. The value limit alone probably isn't enough, because a naive search over values near that limit can still take a long time. So the functions themselves have to be interruptible, and the cost is that I now own their semantics.

The risk is quiet divergence from the engine. A report that worked before could print something different, and no one would notice. The rules I must match are subtle. Numbers are turned into their text form first, so replace(1212, 1, 3) and trim(12300, 0) work on text. NULL in any argument gives NULL. An empty pattern leaves replace's input unchanged, and instr with an empty needle gives 1. instr counts characters for text and counts bytes only when both sides are blobs, so a text haystack with a blob needle such as 'ééé' against x'a9' is still counted in characters. Trimming works on whole UTF-8 characters, so 'é' is never split, and rtrim of 'ab' followed by char(233) must strip that last character cleanly. Blobs containing zero bytes must be searched and replaced past the zero. Overlapping matches, as in replace('aaa', 'aa', 'b'), must be taken left to right without reuse, and a pattern longer than its input must give the input back unchanged.

The test should pin all of this down by comparison rather than with hand-written expectations. For each expression I run "SELECT quote(e), typeof(e)" once through a plain Statement and once through the new read. I give the read generous value and byte limits and a small row cap, in the same order the report code passes them. I wait until it ends and require it to end as Done with exactly one row. Then the quoted value and the type name must match the engine's. quote shows blob, text and NULL apart, and typeof catches a text result returned where the engine gives an integer or a blob.

The table is created first, probably so that the database folder exists for the read to open. The rest of the change belongs to the report code and its own tests: the attachment helper moves into the read, the progress window only polls and paints, and the new limits and their messages are covered by the report query tests.